When a new declaration is created, each of its element rows should carry the number and the description of the form field it stands for, both when read back from the element and when saved to the element table. Each element should also report the field that matches its current number, including after a script renumbers it. New rows are probably not reliably paired with their fields today. Scripts and reports that read an element's name or description, or the saved description column, depend on this.

BindElementsToFields walks the form's fields and, when creating missing rows, adds a row for each field and then numbers it by calling put_Numer(field->Lp()) through the element interface. From what the element header describes, put_Numer asks the declaration for the field with that number and, from the answer, writes the number and the description and keeps the field as the element's definition. During binding the declaration is still in the middle of pairing rows with fields, so that lookup probably finds nothing or the wrong thing. That would leave a new row without its description or without a definition for get_Nazwa and get_Opis, even though the caller is already holding the right field.

My plan is to add NumberAs(CDekElementInfo&) on CDekElement. It does what put_Numer does, but from a field the caller passes in: it writes Numer from field.Lp(), stores the field as info_ along with infoNumber_, and sets Opis from the field's description. In BindElementsToFields I use this through a dynamic_cast to CDekElement. An element of another class that a host may supply still goes through put_Numer, because that is the only contract it offers. I keep put_Numer unchanged, since scripts renumber elements through it and should keep getting the field of the new number. The declaration source needs to include the element header for this.

The test should build a new declaration and check that DoZaplaty reports its name and the description "Do zapłaty". It should renumber Udzial to 4 and check that get_Nazwa then answers "Nazwa", then set it back to 7. After saving, it should check that the element table holds every row in DkE_DkEID order with the right number and description, from 1=Sprzedaż through 7=Udział.